The point-file (DAT) reader takes too much on trust. Any line whose first blank splits it into two parts that each contain a dot counts as a point, so a binary file or text that only here and there looks like "x.y z.w" opens as a profile of bogus points, probably at (0, 0). When nothing is usable, the user gets a bare "Fichier inexploitable !" with no hint of where the problem is. Files that are not point files should be refused, and the message should name the first offending line. Normal headers and comments among the points must still be accepted.

Today `LigneDonnees` cuts a line at its first space and only checks that both parts contain a '.'. It then reads both parts with `LecturePlain`, which is lenient. Every line that fails the dot test is skipped without a trace. `Mesure` only declares the file unusable when no point at all was collected. So a binary file, or a line like "\x01x.y z.w" or "0.5 ..", can pass the dot test and become a point. The only signal left for a wrong file is "no points", and that signal carries no line number.

I want a line classified three ways rather than two. A blank line, containing nothing but spaces and tabs, is neither data nor a complaint. A data line must still have its first-space cut and its two dots. On top of that, the X part must read as a number under `LectureLocale`, and so must the start of the Y part, up to its first blank or tab. Everything else is "other".

I check only the head of Y on purpose. The values are still taken with `LecturePlain(x)` and `LecturePlain(y)`, so a third column still runs into Y as before. The stricter test only has to establish that the line starts with two numbers. It does not have to change how accepted lines read.

Rejecting the file at the first non-data line would be the obvious strict choice, but headers and comments among the points are usual. Instead I count the other lines and remember the first one. The file is unusable when it has no points, or when other lines outnumber points (`autres > NbPoints`). A tie is still accepted. That tolerates a header while turning away a file that only sporadically looks like two numbers.

In the unusable case I report `premiereAutre`. It stays 0 when the file simply has no complete line, for example "1.5 2.5" with no line end. In that case the message falls back to the plain "Fichier inexploitable !". Otherwise it reads "Fichier inexploitable ! La ligne N ne porte pas deux nombres décimaux." The out-of-range path keeps returning early with its own line, so the field `ligneHorsLimites` becomes the more general `ligneFautive`, and `Signale` uses it for both messages.

Some edge cases follow from the rules. A tab-separated line has no space, so it counts as other. "10 20" has no dots, so it counts as other. A line such as "\xff 3.0 4.0" fails on its X part. Only the '\r' before '\n' is stripped, as before. Lines made of spaces and tabs never count against the file.

The tests should pin down several things. "10 20\r\n30 40\r\n" must be refused, naming line 1. "1.5 2.5" without a line end must keep the plain message. A mixed binary-like text must be refused, naming line 1 even though one genuine point sits in it. In that text, "0.5 .." and "\x01x.y z.w" must be rejected for not being numbers despite their dots. The existing "Fichier vide !" case and the hors-limites case with line 2 must be unchanged. The project-file reader is being tightened alongside this, with its own per-line message, but that is separate from this reader.